On a DVD menu in the visualizer's video area, the mouse cannot choose buttons. Hovering does nothing, and a click only presses whatever button is already highlighted, so users have to steer with the arrow keys. Hovering should select the button under the pointer and a click should press it. Separately, a video's sound should go through the equalizer and effects without a track's ReplayGain being applied to it.

The visualizer now passes the pointer position to a new dvdPointer hook in TVisualizerHooks. The position is given as fractions of the picture, with a flag saying whether the event is a move or a press. The app builds those hooks in CreateVisualizer, so I have to fill this one in there. It forwards to TVlcVideoGraph::DvdPointer, capturing the raw graph pointer the same way the existing videoPositionMs hook does. The graph hands the request to libVLC on its own thread, so the hook itself only needs to pass the three values along. The visualizer already checks that video is active and that the media is a DVD before calling it.

In ApplyEqualizer, ReplayGain is read whenever the mode is not Off, there is a current entry, and the entry is not in an archive. A video's sound now goes through the same chain, probably via the video graph's new SoundChannel. Without a further check it would read tags from the video file and get a gain it should not have. So I also skip the gain when player.VideoActive() is true, which leaves the chosen gain at its default. I should check that VideoActive is already true when the hook runs for a video, including after a seek opens a fresh stream. The new equalizer test covers the chain after the start and after a seek.